The XDG base-directory rule (an absolute XDG variable wins, otherwise an absolute HOME plus a default suffix, otherwise no folder) is written out separately for the data, config and cache folders. It should live in one place so the three cannot drift apart.

Today `userDataDirectory` reads `XDG_DATA_HOME` itself. It uses the value only if it starts with '/'. Otherwise it needs an absolute `HOME` to build `~/.local/share`, and it returns an empty string if neither is usable. `composedPictureDirectory` repeats the same test for `XDG_CACHE_HOME` and `.cache`. `FileRegistry::defaultFilePath` does it again for `XDG_CONFIG_HOME`. I want one shared `xdgBaseFolder(xdgValue, home, suffix)` in common/xdg_folders.h. It returns the absolute XDG value, or an absolute home plus the suffix, or an empty string. Here the caller keeps its early empty return and the rest of the function is untouched, including appending "/murelin/" and walking the path.

The registry is the odd one out. It never required an absolute `HOME`. So when the helper returns nothing, it still falls back to `HOME` as spelled, or an empty string, plus "/.config". That keeps its path unchanged. Tests should pin down the helper for several cases: XDG unset, empty or relative; `HOME` null or relative; and both absolute. They should also check that `userDataDirectory` still returns empty when neither variable is usable.